The event store only knows motion and face events, so a person (human shape) detection has no kind of its own: it cannot be stored as one, and reading it back gives motion. Person events need to be stored and read back as a distinct kind, shown to users as "人形".

Today EventStore::Between reads the kind column and maps 1 to Face and everything else to Motion. EventKind has only Motion = 0 and Face = 1. A person detection therefore cannot be stored as its own kind, and any row with another value reads back as motion. I am giving the enum Person = 2 so that the stored integer stays the enum value, and extending the read so that 2 becomes Person. Other unknown values still fall back to Motion, which keeps older or odd rows readable. Since the header comment says the store holds motion and faces, I am updating it to add people.

Callers need one place to get the user-facing names, so I am adding EventKindName, which returns "人脸", "人形", or "移动", with "移动" as the default. That avoids scattered ternaries that would forget the new kind. Writing events probably casts the enum already, but that still needs a look. So do any UI or filter code that compares kinds. A test should store a Person event, check that Between returns Person, and check that kind 3 reads as Motion.